The real-telnetd test picks its socat listening port through a helper whose name claims a closed port, but what it needs is a free port to listen on. The tests each keep their own loopback helpers. This test should use the shared loopback test support, with intent-revealing names.

This test starts socat listening on a loopback port. It runs telnetd with a wrapper shell and then waits for socat to report "listening on". The port comes from ClosedPort(). That name describes what other tests want: a port nobody answers on, to check that a connect is refused. Here we want the opposite, a port that is free so socat can bind it. The value behind both ideas is probably the same, an unused port, but the name misleads. It is also one of the per-file helpers being folded into the shared loopback namespace.

The other tests now use loopback::ClosedPort, a held object, for refused connections. So I'll switch this one to loopback::FreePort(), which returns a number to stringify. I should check that the shared support header is included here. Nothing else in the test changes. reuseaddr already covers TIME_WAIT. A short window remains in which another process could take the port before socat binds it. The test already checks for "listening on", and that would catch it.